On BlastEm the tracker counts some frames wrongly. BlastEm runs the 68000 in step with the display, so a frame's main loop writes the game's objects long after the vertical blank has stepped the frame counters. The timeline takes a frame from an early read. As a result, a one-frame value written late in the frame, such as the sidekick's hit or a pause, goes uncounted. On a busy machine it also counts a lag frame that never happened. The real-BlastEm play-through and soft-reset cases are skipped because of this. Both should pass, and counts should match the ground truth.

Today TrackRead holds a read of a new frame when it advances by more than one frame or when MayBeUnfinished judges it possibly unwritten. When the next read of that same frame arrives and the held read may be unfinished, and the emulator has not stood still, the held read is dropped and Follow is called again from watch.taken. Once a later frame shows up, the held read is taken as it stood. On BlastEm that means a frame can be committed from a read made before the main loop finished writing. A late one-frame hit is then lost. Worse, if the frame was read only once, before its main loop stepped the level counter, the held snapshot looks like a lag frame.

The fix depends on the emulator. I want a per-emulator flag on the table row, set in the pass from the connected row, so that watch.lastRead tells TrackRead that frames are written across their time. With it set, Follow treats every advancing read as unfinished. The frame is then always held, and each further read of it replaces the held one, so the frame is taken from its last read. I also need to count how many reads a held frame got, with heldReads starting at 1 and carried across the re-hold the same way heldSince already is. If a later frame arrives while lastRead is set, the held frame had just one read, and MayBeUnfinished still flags it against watch.taken, then its ending was never seen. In that case I drop the held read and follow on from watch.taken, so the gap counts as an unseen frame rather than a lag frame. I keep the check narrow so cores that run a whole frame at once behave as before.

A unit test should set lastRead and check two things. First, a hit written on a later read of a frame is counted. Second, a frame seen only as its vertical blank and then passed over gives framesUnseen 1 and lagFrames 0. The real-BlastEm cases can then drop their skip markers.